The save benchmark only reports latency with 50 inspectors saving at once, so its numbers mix what a save costs with time spent waiting on other sessions. There is no baseline for a single uncontended save. I want the benchmark to also report p50, p99 and max for one inspector saving its revisions alone, before the concurrent run. Those saves should be checked on read-back like the rest. The inspector-side searches should print plans when plan output is requested. Seeded reports should not tie each inspector to a fixed slice of the other columns.

Today runBench vacuums and analyzes the seeded store, then starts kInspectors threads that each call inspectorSaves at once, collects their latencies, saved revisions and faults, and hands the saved revisions to checkSaves. That is the only save measurement, and under that load a slow p99 could be lock or I/O contention rather than the save itself. To tell those apart I want a single inspector run first, with nothing else going on, so its latencies are the save's own cost.

inspectorSaves already takes a ready counter and a go flag for the concurrent start. For the solo run I can pass a fresh atomic ready and a go flag set to true and call it inline on the main thread, which means no new code path. I print p50, p99 and max for it the same way as for the concurrent run. The max has to guard against an empty latencies vector, because a run that fails outright would otherwise dereference max_element of an empty range.

The solo run writes real revisions, so the read-back has to account for them. If I leave them out, checkSaves would find unexpected heads and revisions in the store and report loss. So I seed saved and faults from the solo run instead of starting them empty, and I expect (kInspectors + 1) * kSavesEach saves. checkSaves computes its report count from kInspectors * kReportsEach internally, which would now be wrong. I make it a parameter and pass (kInspectors + 1) * kReportsEach. That count assumes the solo inspector's reports are distinct from the concurrent inspectors' reports. I still need to check that the concurrent loop's inspector indices don't include 0, or that the report sets don't overlap. If they do overlap, that figure is too high. The faults from the solo run also count toward kept, so a failed solo save is not silently dropped. The "Read back" label says the solo saves are included, and the section numbers in the comments shift by one.

The seed data has its own issue. The inspector is 'bench_inspector_' padded from (g * 7) modulo the inspector count. So it is purely a function of g modulo that count, while operation, status and grades are also functions of g modulo small numbers. Depending on the count, one inspector can end up with only loading or only discharge reports, or with no drafts. That makes the row-level-security searches as inspectorName(7) unrepresentative. Adding g / 400 to the expression shifts the assignment every 400 rows, which breaks the lock-step while keeping the spread roughly even. Hashing would also work, but a small arithmetic tweak keeps the generator readable and deterministic.

While I'm looking at the inspector searches, they pass false for showPlans. With DRAVEX_BENCH_EXPLAIN set, only the reviewer's plans are printed, but the RLS-filtered plans are the interesting ones. So I pass showPlans there too. The header comment also needs to mention the solo measurement.

To verify, the read-back with the solo saves should pass with "no revision lost" on a clean run, and the save count should be exactly (kInspectors + 1) * kSavesEach. The solo latencies should be printed even when the concurrent run fails. After reseeding, I'd also check that each inspector owns reports of both operations and both statuses, to confirm the new assignment decorrelates as intended.